The customer lists read a typed code or milk area more loosely than the account enquiry does. Text with a fraction past the fourth decimal place, such as "3.00004" or "1.00004", can still be taken as area 3 or code 1. Both the milk area filter and the brief list's code search should read a code the way the enquiry does. Text that is not a whole code should match nothing, so a near-miss never silently picks out another customer.

The milk area filter already trims its input, so " 3 " finds customer 4. The brief list already says "no search'0'data!!" for "abc" and keeps its current row. What remains unpinned is text that only looks like a number: a value such as "3.00004" that some conversion may round or truncate to a whole number, and trailing junk like "3abc". The enquiry's tests now require "3abc", "abc" and "3.00004" to name no customer. The settlement form's month box is also expected to treat a fraction as no month. So the lists should share one strict reading of a whole number rather than each converting text its own way. Where these boxes convert their text still needs a look, and both should go through whatever whole-number reading the enquiry uses.

For the tests, I want the milk area filter to show an empty c_code column for "3.00004" and "3abc", labelling each failure with the input. In the brief list, "1.00004" should give the miss message with the text echoed as typed, "no search'1.00004'data!!". The current row should stay at code 3, both after "abc" and after "1.00004", so a miss never moves the cursor.